Outbound mail delivery always talks to the receiving server in plain text, even when that server's EHLO reply offers STARTTLS. When the outbound STARTTLS setting is on, the delivery side should switch to TLS whenever the server offers it, and log the outcome. If the handshake fails with a server, delivery must not be lost: it should retry that same server in plain text.

Today an outbound connection moves from the EHLO reply straight on to the envelope, whatever the server lists. I need to remember per connection whether the last EHLO reply listed STARTTLS, so I add `offersStartTls` to `OutboundConnection`. I also add a new state, `osStartTlsSent`, for "STARTTLS sent, waiting for the 220". After that 220 the client handshake starts on the same socket and EHLO has to be sent again. Anything that arrived in plain text after the 220 has to be thrown away, never read as if it came under TLS. A `tlsLogged` flag makes sure "TLS started with" is logged only once.

A handshake can fail in two ways: the peer closes the connection, or a receive error happens before the handshake is done. I don't want to bounce or defer the mail over that, so `FallBackToPlain` reconnects to the same address. It records that address in `plainOnly_` so `OfferStartTls` skips STARTTLS there for the rest of the attempt, and `Attempt` resets it each time. `OfferStartTls` also has to check the setting, that the connection isn't already TLS, and that a client context is available.

Tests should pin down several cases. STARTTLS is sent only when offered and enabled. EHLO is repeated after the handshake. Input that followed the 220 is dropped. A failed handshake leads to exactly one plain-text retry with no second STARTTLS.